After a refused load or a failed save, the erase button deletes nothing, even though an earlier save or load succeeded. Erase should delete the file from the last successful save or load, and never the file that just failed.

Today the dialog keeps one name, fileName_, plus a confirmed_ flag. Show sets the flag, setFileName clears it, and the game clears it after a failed load or save. Because the flag and the name are tied together, a failure on c also wipes out the memory of b, which loaded fine just before. Erase then has nothing to delete. Clearing the flag is the right call for c, but it is wrong to lose b. So I'll stop tracking confirmation in this file. I'll drop the flag handling from setFileName and Show, and let the header keep a separate record of the file last used. The game marks that record only after a successful write or read.

A cancelled save still has to clear that record. Otherwise erase would remove an older file after the player backed out, so mnuSave_Click needs to handle this. I should check whether a cancelled load needs the same treatment. The test should load a, then b, then fail on c, both as a refused load and as a failed save. It should check that erase removes b and leaves a and c.